The course report drives the player's grid slot on the keys only on machines 0-10, the ones open from the start. Machines 11-14 turn more slowly still, and the report says nothing about them. So we cannot see on which courses they run out of time under the clock, which is set from machine 9's key laps. Please extend the key-player part of the report to every machine. The summary should give their good laps, count their time overs apart from those of 0-10, and show the clock at the passes for one of the slow machines next to machines 0 and 9.

Today KeyPlayers loops over kKeyMachines, which is 11. For each machine it records the time from the grid to the end of lap 1 and the mean of the laps after the first. It counts a time over whenever the run ran out of time or did not finish, tracks the highest clock shown after a lap bonus, and keeps the clock strings for machines 0 and 9. CourseSummary sizes keyFirst and keyLap by kKeyMachines, so nothing past machine 10 is stored. The summary line and the file comment both say "machines 0-10". The need is plain: machines 11-14 are never driven on the keys, so the report cannot show where the clock is too tight for them.

The name kKeyMachines mixes two ideas: "machines we drive on the keys" and "machines open from the start". Once every machine is driven, the first idea is just kMachineCount. The second still matters for splitting the time-over count, so I keep it as kOpenMachines = 11. I also give machine 9 a name, kClockMachine, with a comment saying its key laps set kKeyLaps in the course data. The summary already prints sum.keyFirst[9] and sum.keyLap[9]; naming it makes clear why machine 9 gets the special column. I keep the field name clock9, since it matches the header text.

I could simply widen the loop and leave a single keyTimeOvers counter. But then a course where only the slow machines run out would look the same as one where an open machine fails, and an open machine failing is the real problem. So I count time overs for machines below kOpenMachines in keyTimeOvers and the rest in slowTimeOvers. The line prints them as "0-10/11-14", using a %19d/%-2d pair so the column stays roughly as wide as the old %26d. For a slow machine I add clock11, filled when the loop reaches machine 11, and print it after clock0 and clock9. highestClock stays a maximum over every machine the loop drives, so it now takes in 11-14 too. That is fine, because the 99 s display limit applies to every machine.

The summary line grows. There are four more laps in the joined string, a third clock string and the split counter, so the 640-byte line buffer is at risk. snprintf would cut the line off silently, so I raise the buffer to 1024. The header needs its "0-10" changed to "0-14", wider padding for the lap column, the new time-over label and "0 / 9 / 11". The top-of-file comment should say all fifteen machines are driven.

Edge cases: a slow machine that never completes a lap already gets 999 for keyFirst and keyLap, so the arrays indexed by kMachineCount stay filled without special handling. Passing kMachineCount through Race and KeyDriver assumes both accept machines 11-14. That probably holds, since the computer fields already put those machines on the course, but it deserves a look. Any other loop in the file that still uses kKeyMachines has to be moved to one of the two new names.

This is a figure tool, not a test, so nothing here asserts. The related gtest that runs the keys against the clock now also drives machine 4, kQuickOnTheKeys, the quick machine that gains the most time per lap. That test should pin down that the machine the select screen offers first, machine 9 and machine 4 finish three laps before time runs out and never show more than 99 s after the first lap. The report is what tells us where 11-14 fall short, so nothing about them is asserted yet.